The tarnbus-demo tool opens the adapter, configures and starts the BiSS master, and prints the encoder's rating plate and factory block, and that is all it does. Nobody can use it to see whether position data actually comes back from the slave, or how fast it can be read. I want an optional "position" mode that reads a number of position samples after the rating plate, ten unless "--count N" says otherwise. It should print each sample's data words and finally the samples per second reached. Bad counts should be a usage error, and the usage text and header comment should describe the new mode.

Right now bParseArguments knows two options, --interface and --port. Anything else prints the usage line and returns false, and main turns that into exit code 2. Once the master is started, main reads the rating plate with ReadSlaveRegister, prints its fields, closes the interface, and returns 0 or 1 depending on bOk. No step ever calls ReadSens. So the demo shows that register access works but says nothing about the path that matters most for an encoder: cyclic position reads.

I am adding a positional word "position" and an option "--count N". bParseArguments gets a third output, a sample count. Zero means no position reading. "position" sets the count to 10 only while the count is still zero, so repeating the word falls through to the usage error. "--count" is accepted only after "position" has set a nonzero count, which means "--count 5 position" is a usage error. That order dependence is mild, and I will live with it rather than carry a separate flag. I parse the count with strtoul in base 10. I reject it if the first character is not a digit, which excludes a leading sign or whitespace that strtoul would otherwise accept. I also reject trailing characters and values outside 1 to 1000000, and print a message naming that range. The usage line and the header comment both gain "[position [--count N]]".

For the reads I use a separate bReadPositions, modelled on bReadRegisters, so that main keeps its flat chain of bOk steps. It runs only if everything before it succeeded, and it runs before CloseInterface, so the handle is still closed afterwards whatever the outcome. Each iteration calls ReadSens with fresh zeroed arrays of eight words for SCD and MCD plus a bool for MCD validity. The demo configures a single slave with data words of 10 and 24 bits, so I print only element 0 of each array. Word 2 is labelled "not valid" when bMcdValid is false. On the first failure I return through bReport("ReadSens", ...) so the error is printed the usual way and bOk goes false, giving exit code 1.

To get samples per second I need a monotonic millisecond clock. On Windows, GetTickCount is enough for a demo. Its coarse resolution means a short run can measure zero elapsed time. Elsewhere I use clock_gettime with CLOCK_MONOTONIC, which needs <time.h> in the non-Windows include block. I print the rate only when the elapsed seconds are positive, so a zero interval never causes a division by zero. Because the printf calls are inside the timed loop, the rate includes console output. That is acceptable, since the figure shows what this demo reached and is not a benchmark of the bus.

Whether ReadSens has the signature I assume (handle, SCD array, MCD array, bool pointer) and whether eight words per array is enough still need a check against the library header. The simulated adapter also needs a look, to confirm it answers ReadSens with something sensible.

Tests should pin down the following. Plain "position" prints ten samples and a rate line, then exits 0. "position --count 3" prints exactly three. "--count" without "position", "--count 0", "--count 1000001", "--count -1", "--count 5x" and a repeated "position" each exit 2. A ReadSens failure in the simulator yields exit 1, still with the CloseInterface report. Running without the new arguments produces the same output as before.